Loading a PDT set can blow up far beyond its input size. A "Resolution Color Memory" combination that names a resolution copies that resolution with all of its memory areas. When a combination names a big resolution many times, a few bytes of input turn into a huge number of property writes. The loader should stop once the expansion goes past what the set's size can justify, and report it as a memory error from the load with the argument "properties". Whatever was written before that point should stay in the object. Sets of ordinary size must still load normally.

Right now, when the loader reads a combination line that names a resolution, it rewrites that resolution under the combination, including every one of its memory areas. Nothing limits how often that can happen. A resolution with 300 areas named 400 times from one combination does about 600 writes for each 8-byte line. The total goes far past anything the input bytes could reasonably describe. A small hostile or damaged set can therefore drive the loader into unbounded work and memory.

I want the limit tied to the size of the set, not to a fixed count of namings. A fixed cap on references would either reject real sets or let a single huge resolution through. A budget of property writes scaled to the input bytes covers both cases. When the budget runs out, the loader should throw KV_Memory_Exception with id 55, source "KV_PDTFile::load()" and argument "properties". The id and source should match what the project's exception conventions already use, and I still need to check the exact numbering in kv_exceptions. I will not roll back partial output. Writes made before the limit stay in the object, so the memory area's device_memory and the first combination's expanded resolution, down to mem_area 299, remain readable. That keeps the behaviour simple and predictable.

The edge case to guard is where the bound sits. It has to be loose enough that a tenth of the namings, 40 instead of 400, still loads completely and sets number_of_colors for K to 1. Otherwise the check would reject legitimate repetition. Counting writes in one place, probably where properties are actually set on the KV_Object, means every expansion path goes through the same check, not just the combination path.

The test builds the 300-area resolution and the 400-naming combination. It expects the memory exception with the right id, source and argument. It checks that the earlier writes survive. Then it loads the truncated 40-naming set into a fresh object and expects success. The test file needs the kv_exceptions header for the exception type. I will also rejoin one wrapped set.file call in the dithering test onto a single line while I am in the file.